Every window test builds the same scaffolding by hand. It sets up a throw-away home folder, creates the main window, and in some tests shows it and waits for it to appear. The form test repeats this with raw pointers and manual deletes, and other test files need the same setup. I want one shared way to get a real, shown window on a temporary home, so each test starts from the same state. The form test itself should also shrink: one table should check each widget's name, class, place and text together.

Right now init() allocates a TemporaryHome and a MainWindow with new, and cleanup() deletes both. Only some tests call show() and qWaitForWindowExposed. freshWindowIsInViewMode, resizingTheWindowMovesNothing and startsOnTodayWithNothingOnDiskAndNoMessage each do it themselves, and the rest poke at a window that was never shown. A private child() helper wraps findChild<QWidget *>, and tests that need a typed widget call findChild directly with their own casts. The per-widget checks are split across two data-driven tests: one for name, class, parent and geometry, and a second one, textsReadAsWritten, that looks the same widgets up again just for their text.

The setup belongs in the shared test header, not in this file. Other tests that drive the window will probably want it too, and the same header is gaining helpers for dismissing and checking save-failure messages that assume a live window. So I'm adding a small fixture there. It holds a TemporaryHome by value and the window in a unique_ptr, has an open() that creates, shows and waits for exposure, and has a templated child<Widget>() lookup. Because home is declared before window, the window is destroyed first, while HOME still points at the temporary folder. That is the same order the hand-written cleanup used. Here the test holds the fixture in a unique_ptr, so init() resets it and checks that the home is valid before opening, and cleanup() collapses to f.reset(). The header now pulls in mainwindow.h, QMessageBox and QtTest, so this file drops those includes, along with QLabel and QPushButton, which it no longer names.

Showing the window in every test is deliberate. Keyboard input into the text box and resizing need an exposed window anyway, and for the purely structural checks a shown window costs nothing. One edge: QVERIFY inside open() only returns from open(), not from init(). A failed exposure still marks the test as failed, but init carries on. I think that's acceptable, but it's worth keeping in mind.

Merging the tables means every row now carries a text. The calendar, note box, list and separator get an empty string. Reading property("text") on widgets that have no such property gives an invalid QVariant, whose toString() is empty, so those rows still compare cleanly. The tab-order test becomes widgetsAreCreatedInFocusOrder, with a comment saying why creation order matters: when a focused button is disabled, focus moves on in that order. The check that centralWidget keeps its name moves into the window-title test. I'm letting the separate calendar, separator and Edit-button appearance test go, along with the no-layout assertion. The geometry rows and the resize test already pin down where things sit.

The resize test currently keys geometries by object name in a QMap and looks each widget up again by name afterwards. I'll keep the list of direct child pointers and compare by index instead. That avoids a second lookup and doesn't depend on names being unique or non-empty.

What the tests should still pin down: every named widget has its class, sits directly under centralWidget, has its exact rectangle and its exact label, and appears in the expected creation order. The window is titled "Ladlewise", is 1349 by 740, and has no menu, tool or status bar. A fresh window is read-only with Save disabled, and typing changes nothing. Resizing moves no widget. Start-up selects today, shows empty views, raises no message box and writes nothing to the home folder.